The viewer recognises only its own fixed list of formats: JPEG, PNG, TIFF, BMP, GIF, EMF and ICO. A picture that Windows itself can decode through its installed imaging codecs, such as a DDS texture, is not gathered into the exhibit at all. Such pictures should be gathered, shown and thumbnailed like any other. This should be on by default, with a switch under Exhibit > Formats to turn it off, and the choice should be remembered in the settings file. A bad picture of this kind should still cost only itself.

Today the format switches under Exhibit > Formats each cover a fixed set of file extensions. Anything outside those sets, like a .dds file, never reaches the exhibit. So there is no way to view the many formats that Windows' imaging component can decode. I'm adding one more format switch, CMD_FORMAT_WIC, for the system's codecs. It gets a settings row "wic" under Formats, defaulting to TRUE, so that the choice reaches the ini.

I'm not adding a hard-coded extension list for DDS and friends. The set of names should come from whatever decoders the system reports, so it follows what is installed. That brings an edge: the list of system decoders may not be known yet when the first build of the exhibit starts. The exhibit-building unit test needs a note that the first build may begin before n.DDS is recognised. Its later steps then expect n.DDS to appear until the WIC switch is toggled off. The pixels these decoders produce also have to be turned and mirrored like the GDI+ path does, which a small unit test on turnPixels covers.

In this end-to-end decoder file, the new test needs the same start-up and colour-check steps the existing bad-picture test already spells out inline. The inline version starts the program, waits for the main window and waits for the first picture. It then samples the middle of the picture area above the status bar and compares colours within a tolerance of 2. I'm lifting both into the Pictures fixture. startShowing returns the main window only once the named first picture is shown, and nullptr otherwise. showsColour waits for the centre to match. The old test then reads the same, and the new one doesn't duplicate it.

The new test writes a 64 × 48 yellow DDS built with a new ddsBytes helper, plus a blue BMP. It starts with -nowic, so only b.bmp is gathered and the status field reads "1/1". Turning the switch on must grow the exhibit to two; I allow up to 15 seconds for that, since the codec list is gathered asynchronously. Going to the first picture must then show a.dds, and its colour must be yellow in the middle. The errors log must stay empty. After closing, the ini must contain "wic=TRUE". That proves the switch is both a command that overrides the -nowic start-up switch and a persisted setting.

The DDS is DXT1 with every block a single colour. Colour channels of 0 or 0xFF survive the 5-6-5 packing exactly, which is why yellow 0xFFFF00 is a safe pick. The comment notes that Wine's imaging component decodes DDS, so the test also holds under Wine.

Elsewhere, the catalog test gains a c1.dds thumbnail, 48 × 32 and yellow. It must appear at its own size. The item count after dropping d.bmp becomes four, and the last item asked about on Delete becomes c1.dds instead of c.bmp. I'll also need to look at how the exhibit decides names and how the decoder process dispatches to the system codecs, to keep one bad picture costing only itself.